The function that runs a build tool under its supervisor has become one long routine. It starts the tool, drains its output, watches for a stop request, and works out how the run ended. Tearing down the supervisor is repeated at each early exit: a failed poll, a stop from the build control, and the normal end. That makes it hard to read, and a future exit path could easily skip the cleanup. I want this split into clear stages, with one shared place that ends the supervisor however the run finishes. Callers should see exactly the same results and errors.

Today `run_process` opens five pipes and forks into `become_supervisor`. It drops the ends that only the supervisor and tool may hold, then reads the start report. After that it polls stdout, stderr and the status pipe until the tool has exited and the streams close or the grace period runs out. Inside it there is a `finish` lambda that closes the control pipe's write end, drains the status pipe to EOF, and reaps the supervisor. That lambda is called in four places: after a start error, after a poll failure, when `options.control->stop_reason()` returns a reason, and at the normal end. The stop path also has its own copies of `echo.finish()` and `keep_tail`, and it builds the result inline. The function's length and the scattered cleanup are the real problem. No single place guarantees that whatever the tool left running goes with it.

I plan to split it into three steps. `spawn` finds the program, opens the pipes, forks, and reads the start report. It hands back a `Supervised` holding the pid plus the out, err, status and control pipes, and `finish` becomes a member of it. `drain` runs the poll loop and records how the run ended in a small `Drained` value: exited with a wait status, status lost, or stopped with a reason. `classify` turns that into the `ProcessResult` ending and code. `run_process` then calls `finish` exactly once after `drain`, whether `drain` succeeded or failed. The only other call stays inside `spawn`, where a start error still has to end the supervisor before reporting the errno.

Another option is an RAII guard whose destructor calls `finish`. I prefer an explicit call in `run_process`. Finishing blocks on the status pipe and on reaping, and I would rather keep that visible than hide it in a destructor that also runs on the early pipe-open and fork failures. On those paths there is no supervisor, or no pid worth reaping. I'll return `Supervised` inside a `unique_ptr`. That probably isn't strictly needed, but it keeps the bundle of owned fds in one stable object instead of depending on how `Pipe` moves. The `report` pipe stays local to `spawn`, because nothing later needs it.

Moving the stop path out of the loop slightly changes the order of operations. It now breaks, `drain` runs `echo.finish()`, and then `run_process` finishes the supervisor. Before, the supervisor was ended first and the echo flushed second. That seems harmless, because the echo only flushes what was already fed. On a poll failure the echo is still not flushed and `keep_tail` is not applied, just as before; only the error propagates. `stderr_tail` lives in the result and is passed to `drain` by reference, so `keep_tail` with `options.stderr_keep` now happens once in `run_process`, for both stopped and ended runs.

Edge cases to keep intact:
- A short read on the status pipe that is neither a full int nor EOF or a hard error must leave `exited` false.
- EOF or a hard error must mark the run as status lost.
- The status slot goes to fd -1 once the run has exited, so poll stops watching it.
- The stop check must still run only while the tool has not exited.

Nothing outside this file should need to change, since the signature of `run_process` is untouched. The new includes for `<memory>` and `<string>` cover the new types.

Tests should pin down each ending:
- A nonzero exit code.
- A tool killed by a signal, reported as Signalled with that signal.
- A missing program returning the find errno.
- A bad working directory returning its start errno.
- A stop request giving Stopped with the reason and a trimmed stderr tail.
- A tool that leaves a background child holding the pipes, which must be killed so `run_process` returns after the grace period.